The software-rasteriser check decides only from the GL_RENDERER name. Renderers it does not recognise get treated as graphics cards. The demo test that expects textures to be plain on a software rasteriser needs to go by the driver's own answer wherever the driver gives one.

Right now this test decides what to expect with isSoftwareRasteriser(glStrings.renderer), so the answer comes from the renderer name alone. The engine is about to use the driver's answer instead. captureGLStrings will fill glStrings.accelerated from GLX_RENDERER_ACCELERATED_MESA when GLX_MESA_query_renderer is listed, and the viewer start-up will pass that value into viewerTextureQuality. If the test kept using the name only, a renderer whose name gives the wrong answer would have the engine lowering the settings while the test expects anisotropy 4 and compression mode 1, or the other way round. The test would fail for no real reason.

The fix is to pass glStrings.accelerated in the same call. The expectation then follows exactly the rule the engine applies: the driver's answer first, and the name only when the driver gives none (kRendererNotAsked). I don't want to copy that rule into the test, because the rule itself belongs in the capabilities unit tests. This test should only pin that the run's anisotropy and textureCompressionMode match the decision for this driver. The saved settings stay as they were, as other tests check.